The plant files test that loads devices from their address keys only confirms that the name and probes are empty at addresses with no device. It never checks calibration, group or the two limits there, so a loader that leaked a group or a limit into an empty slot would still pass. Every address without a device should be checked to hold exactly what a fresh, default device holds, in every field. The expected rows should also be written as plain tuples, without a helper in the way, so the tests read more directly.

The test compares whole devices through `fieldsOf`, which turns a `PlantDevice` into a `Fields` tuple of name, calibration, probes, group, `Limit1` and `Limit2`. Expected rows are built with a `fields` constexpr generic lambda. That lambda only forwards its arguments to the `Fields` constructor. The tuple's converting constructor already turns string literals into `QString` and integers such as -18 into `float`, so calling `Fields(...)` directly means the same thing with one less indirection. I'll drop the lambda and write `Fields(...)` at each use: the two rows for addresses 26 and 255, and the "ONE" row in the test about devices without usable limits.

The real gap is the loop over `PlantFiles::deviceCount`. For every address except 26 and 255 it checks only that `name` and `probes` are empty. Calibration, group and both limits go unchecked, although the input also has a `[CAL]` entry at 15:15 and a stray `ODD1` line in limites.ini that could land somewhere. I'll compare `fieldsOf(files.devices()[a])` with `fieldsOf({})`, which is a default-constructed `PlantDevice`. That covers all six fields in one assertion. Comparing against a default device, not a literal row, also means the test does not assume what the default limits are. The failure message names the address, so it is clear which slot went wrong.

I'll leave the per-field checks in the second test as they are, since they check single values on purpose. What the test pins down is this: the two keyed devices get exactly their fields, and the limits key matches without regard to case. Every other address equals a default device in every field, and no dialog is shown.